The port listing treats every saved port that is not a present local serial device the same way. A saved pty link or a network address is probably shown only as "(not present)", even when the pty is held open by a program or the entry is a TCP port that is never a local device. Long targets such as a /dev/serial/by-id path may also be cut short. The listing should say what each entry is: a pty whose link exists is a virtual port (pty), a network target is a network port, and anything else that is gone is not present. The full name should always be shown, so the user can tell which assignment is which.

Today FillPortListing lists the present devices sorted by path, then the saved assignments whose target is missing. PortListingRow builds each row from a device record and the numbers that point at it. The test covers one missing case: /dev/ttyUSB3, saved under numbers 4 and 6, which is the third row. Saved targets can also be "pty://" links and "tcp://" addresses, and I think these probably fall into the same not-present branch. A pty is really there while a program holds its link, and a network port has no device node to look for, so calling either one missing misleads the user.

The rule I want is this. A pty target counts as there when its link file exists. A tcp target is always shown as a network port. Any other target with no device behind it stays "(not present)". All of these rows go after the present devices, and none of them has its name truncated. The name has to appear whole, with a space on each side, so that a long by-id path such as usb-Newcomer_GNSS_receiver-if00 is not cut down. I still need to check where the listing builds and trims these rows and how it tells a pty or network target apart from a device path.

For the test, I create a "held-pty-link" file in the temp folder, point a second pty at a name that does not exist, and save these together with the by-id path and tcp://localhost:2000 under numbers 20 to 23. I then expect seven rows: the two present devices first, and the rest after them. The sort order among the missing entries is not what this test is about, so I no longer require /dev/ttyUSB3 to be at a fixed index. Instead I check that its row appears exactly once. For each named target I check that exactly one row after the first two contains the whole target between spaces and ends with the expected label. std::count needs an include of algorithm.